When a drawing holds SHAPE entities, or complex linetypes that carry shapes, and the shape file or the named shape cannot be found, the page renders without them and nobody is told. The output looks complete but is not. Whoever renders a layout should learn how many shapes were left out this way. The count should go out on a progress line, the same way repairs are reported, so that a missing shape file can be spotted and supplied. This applies to both model space and paper space layouts.

Today drawLayoutPage returns void. It builds a DisplayListSink and FrontendOptions, then draws either model space fitted to its extents or a paper layout with its sheet and viewports, through Frontend::drawBlock. The frontend is gaining SHAPE entity drawing and shapes along complex linetypes. When it cannot resolve a shape it counts it, but that count stays inside the Frontend object. drawLayoutPage also constructs throwaway Frontend instances inline, so no caller can read the count.

I won't hold on to the Frontend instances and query shapesNotDrawn() on each. Instead I use the pointer the options struct now offers, FrontendOptions::shapesNotDrawn. I put a local counter next to the PictureCache and point opt.shapesNotDrawn at it. Then every Frontend built from these options adds to the same total. Model space and paper space each build their own Frontend, and the viewports probably build more, so the pointer is the one place that collects them all. drawLayoutPage returns that total as a size_t, and the header comment says what the number means.

Each early exit needs a value. A missing model block, a missing paper block and an empty sheet all return 0, since nothing was drawn and so nothing was left out. The model branch returns the counter right after drawing. The paper path returns it at the end, after drawBlock. The counter has to live as long as opt, which a local in the same function does.

The caller in the OpenGL bitmap device captures the return value inside the existing try/catch. If the count is nonzero and appServices exists, it reports a start/stop progress line with the count, like the repair messages. The count must come from the return value, not from any earlier state. Tests should check the count itself. A SHAPE naming a shape that no shape file holds should draw nothing and add one. Present shapes should add nothing. A missing linetype shape should be counted once per linetype element, not once per dash. The new shapes test already expects a notDrawn figure for each case.